The main window, login window and data module still carry their numbered names (Unit1/Form1, Unit23/Form23, Unit6/DataModule6), and their members have opaque names such as N17, N32 and MainMenu1. Tests that open the order list or the time sheet read as riddles. These screens and the data module should have descriptive names, and the export-menu tests should use those names, so the tests state what they exercise.

The export-menu test includes "app/Unit1.h" and "data/Unit6.h". It opens the order list with Form1->N17->trigger(), and a trailing comment is the only hint that this is the orders list. The time-sheet test triggers Form1->N32. Neither name tells a reader which menu command runs. The main window is being renamed. Its header becomes "app/MainWindow.h", the instance becomes mainWindowScreen, and the commands become ordersCommand and timeSheetCommand. The data module header becomes "data/DataModule.h". This file has to follow that rename or it won't compile.

I'm only touching the includes and the two trigger calls. The sort-order comment stays, because it still documents what the export is expected to preserve. Unit41, Unit45 and Unit67 keep their numbers for now, and those includes stay as they are. The same swap is needed in the orders fixture, the round-trip actions, the screenshot test and the startup test. The startup test counts screens by class name, so it probably has to match renamed windows by their "FormNN" objectName too. The assertions on the suggested file names and the xlsx sheet name stay as they are. These tests should keep passing unchanged, which shows the rename didn't alter behaviour.